HEIF files carry their turn in the container, and libheif applies it when decoding, so the pixels come out upright. The EXIF passed along with them still gives the old Orientation. A viewer would then turn the picture a second time. The EXIF has to say upright once the pixels have been turned.

The EXIF block code can parse a block into directories and build one back with makeBlock. It has no way to change one value in a block that already exists. Parsing and rebuilding just to flip Orientation would rewrite offsets and could lose entries the parser doesn't model. So I want a patch in place. The function reads the byte order from the 'I' or 'M' mark, follows the offset at byte 4 to the main directory, and walks its 12-byte entries. For each entry with tag kOrientation and type 3 (SHORT), it stores the new value at entry offset 8.

Every read has to be bounds-checked against a block that may be malformed. I return early if the block is shorter than 8 bytes, has no valid order mark, or has its directory offset past the end. The loop stops as soon as an entry would overrun the block. A missing tag leaves the block untouched. The header needs a declaration that says the main directory's Orientation is set where it has one. The reader probably calls this with 1 on the EXIF it gets from libheif, and that still needs a look. A test should check that a rotated HEIF's EXIF reads back as 1, and that truncated blocks are left alone.